The generated large bookingfile used to measure the lists does not look like a real one. Its "weekly series" are ten bookings scattered over two years, not a week apart. There are only 200 accounts, so each account holds an unusually large share of the bookings. The file is also analyzed, which real users' files probably are not. Timings and query plans measured on it can therefore mislead. The fixture should produce genuine weekly series and many more accounts, and it should leave the file as users would have it.

Right now `makeBookingfile` inserts `Bookings` rows and, inline, marks every tenth as `gentagende = 1` with `gennr = i / 100`. That gives ten members per series, but each member keeps its date from `(i * 7919) % Days`, so a "series" is ten unrelated days. The expiry list looks for series whose last booking falls in a period, and the index on series by day serves it, so this shape matters. With these dates the work per period is not what a real file would cause. There are also only 200 accounts, so a per-account walk over "my bookings" finds about 10,000 rows per account. The final `ANALYZE` writes statistics that probably steer the planner in ways real files would not.

I will insert every row as non-repeating (`0, NULL`) and then mark the series in one `UPDATE` over `Bookingnr % 10 = 0`. The series number stays `Bookingnr / 100`. The start day becomes `FirstDay + (gennr * 37) % (Days - 70)`, and each member adds `(Bookingnr / 10 % 10) * 7` days. The highest offset is Days - 71 + 63, so the tenth week still falls inside the two years. I considered computing the dates inside the insert's expression, but a separate update keeps that expression readable. I will raise `Accounts` to 1000, remove `ANALYZE`, and update the comment on the function.

A test against this fixture should check three things. Each series has exactly ten bookings, seven days apart, all within `Days`. Each list's plan should still pick its index without statistics. The plan test for that probably runs on its own smaller file, so it still needs a look.